Every kind of server answer handles "session expired" (errorcode 1) on its own. Each callback parses the body, checks for expiry, decides whether to re-send or give up, and takes the request off the list, and these steps are not always in the same order. The rules for reading reply values are also copied in several places and disagree at the edges: very large numbers, numbers sent as text, and absurdly deep nesting. I want one consistent path for every answer to a listed request, and one set of reading rules, so that the families cannot drift apart.

Today the header offers two helpers for expiry. sessionExpired takes a parsed reply. handledExpiry takes an optional one plus a beforeLeaving hook. Each family's callback still parses the body itself and calls one of them. submitMsgCallBack is the clearest example. It parses, checks the object type and errorCodeOf == 1, calls sessionExpired, erases its in-flight tag, and smashes the request in two separate places. Then it repeats the erase and smash for the normal outcome. Every family carries that bookkeeping. I plan to replace both helpers with a single protected handleReply(request, family, beforeLeaving). It parses once and deals with errorcode 1 itself: it starts the re-login and leaves the request listed, or, if the request was already sent again, it reports requestFailed(text, 1). Any other reply goes to the family callback, with nothing passed when the body is not an object or array. After that, beforeLeaving runs and the request leaves the list. The chat manager then only erases its tag in beforeLeaving and reacts to the reply.

The value readers belong in one place. The chat manager has its own real, int32 and int64 helpers with their own clamping and a 9.0e18 cutoff. Manager::getString truncates floats and checks them against the 64-bit limits. I will move all of this into a shared ReplyValue and keep Manager's and Utility's readers as names for it. I will also give getString a new rule: a number beyond 64 bits returns its own digits rather than whatever the present bounds check yields. legalInt is documented as cutting the number and clamping it to 64 bits. parseJsonData switches to platform::json::parse, so a body nested deeper than kMaxDepth is treated as not JSON and becomes the family's ordinary failure. The URL masking moves into the log.

Tests should pin down several cases. An expiry is followed by a re-send that succeeds. A second expiry goes to requestFailed with code 1, and beforeLeaving runs exactly once. A non-JSON body or an over-deep body reaches the family as nothing. getString on a huge float or integer returns its digits.